A link window's session always starts out bound to the console's global parameter images. Anyone creating a link, such as a program that drives several units, has to remember to repoint it afterwards. Parameter changes also reach the unit only through the console window's global link. The images a session uses should be fixed when it is built, so a session can never end up using the wrong ones. Sending parameters should work through whatever unit link is in use, not only the console's.

Today LinkSession carries a public ParamModel* Images that defaults to the global Params. UnitLink builds its session and then overwrites Images with its own images_. TForm9 never sets it, so the console silently relies on the default. SendDatatoMCU reaches the unit through CurrentLinkState and QueueLinkWrite, which go through the global Form9. That ties sending to the console window. I'll make the images a constructor argument and a const pointer, so no session can exist without them or change them later. TForm9 takes a ParamModel& and passes it straight through. Every caller must change: the console runner, the demo, the fuzzer, LinkFixture and the report-length test all hand in Params.

In UnitLink, images_ has to be declared before Session, because members are built in declaration order and *images_ would otherwise be dereferenced before it exists. For sending, LinkSession implements a small UnitPort interface with QueueWrite and UnitOnline. SendToUnit keeps a settable port. QueueLinkWrite then has no callers and goes away, though something probably still has to register TForm9's session as the port, and that needs a look. Tests should pin that a UnitLink session reads and uploads into its own images and not Params. They should also check that SendDatatoMCU queues nothing when no port is set or the port is offline.